Self-diffusion coefficients measured in a periodic box come out too low, because the periodic images slow the particles down. Users who already measure diffusion (via --msd) and shear viscosity in the same run want the results to also report the infinite-box diffusion coefficient, with an error bar. It should be reported only for cubic boxes, where the standard finite-size correction holds.

Today the transport observable writes the shear viscosity, the Enskog figures and the transport window into the results. The diffusion coefficient measured alongside it comes out at whatever the finite box gives. Yeh and Hummer's correction adds xi kT / (6 pi eta_s L) for a periodic cube, with xi = 2.837297. The run already has everything that needs: D and its error in the results, the shear mean and error, the temperature, and the box. I'll make a small free function that takes these numbers and a Box and returns D and its error. That keeps it testable without building a whole observable, and the Json step just calls it when a numeric "diffusion" is present. If the box isn't a cube, the formula doesn't apply, so it returns NaN. The error combines the D error and the viscosity's relative error scaled by the correction, in quadrature. If either is NaN, for example the shear has no plateau, the error stays NaN.

The test should work the cube case out by hand with L = 10, kT = 1 and eta = 1. It checks that D gains exactly the correction and that the error equals hypot(dError, 0.1·slowing). It also checks that a NaN D error carries through, and that stretching one side gives NaN.